A node can log the same line for every member it cannot change, and a dynamic repeater pulls that node once per repetition. One generation can then write thousands of identical lines and bury everything else in the log. Within a generation, each line should be written once, with its repeat count given at the end of the generation. The next generation should write it again.

Today every FeedbackManager::log call writes its line to the log. A node inside a dynamic repeater is pulled once per repetition, so an error like "member 7 cannot be changed" comes out a thousand times in one regeneration. Writing that much also costs time. I want repeats collapsed per generation, not across the whole session. Collapsing across generations would hide a problem the user still has after editing, so the memory of seen lines has to be cleared when the controller starts a regeneration.

The end-of-generation summary should reuse the original text and add the count in parentheses, formatted with a thousands separator, as in "(1,000 times)". Lines are probably best keyed on the formatted text, not the format string, so that messages with different arguments stay distinct. The test sets board->duringPull to log the same line 1000 times. It then checks that a single regenerate writes the plain line exactly once and the counted line exactly once. It also checks that a second regenerate writes the plain line again, so its count reaches two. The test clears the hook afterwards so it does not leak into other tests.